The raster buffer layer depends on the application's service headers and on the engine's matrix type. It pulls in app/services and engine/matrix just to declare a plane splitter that only the image source uses. The buffer code should depend only on base-level services so it can be built and tested without the application layer or the engine.

Right now the buffer header includes app/services/geometry.hpp and engine/matrix.hpp. The engine include is there only for the declaration of split_into_planes and its plane_index enum. That function turns a locked buffer into five two-dimensional UINT8 matrices (red, green, blue, grey, alpha). Its only consumer is probably the GIFIN image source. The buffer source also calls set_status from app/services/messages while swapping, and that ties raster to the shell. I move split_into_planes, unchanged, into the image source file, which already includes the engine. The geometry include becomes base/geometry.hpp. The swap status texts go through report_memory from base/memory instead of set_status.

Other things have to change with it. The plane_index enum and the split_into_planes declaration need a new home that the image source can reach, which still needs a look. The SplitIntoPlanes test leaves the raster tests and belongs with the image source tests. The raster tests stop installing a shell. They use set_memory_report to capture the swap messages, and they should still assert the "Failed writing to disk." and "Failed reading buffer from disk." texts.